The TVM solvers only understand one convention: I/Y is the rate per period and every payment falls at the end of its period. There is no way to put payments at the start of the period (BGN), or to say how many payments and compoundings fall in a year (P/Y, C/Y, including continuous compounding). So common loans and leases cannot be entered as they are quoted. PV, FV, PMT and N should honour those settings. Results should also stay accurate at very small rates. The code should also be able to report every rate that balances the registers, not just one.

Today every solver reads `reg.iy / 100` directly as the periodic rate. `AnnuityTerms` builds r = 1 + i, takes a = pmt / r · (1 − r^−n) and b = 1 − 1 / r, and returns a / b. `solvePV` and `solveFV` combine that with `pow(r, n)`. `solvePMT` uses v = (1 + i)^−n. `solveN` takes `log` of (PMT/i + PV)/(PMT/i − FV) over `log1p(i)`. None of this knows about payment timing or about payments and compoundings per year. Two numerical problems come with it. At a tiny rate, 1 − r^−n and 1 − 1/r both cancel away their digits. In `solveN`, the ratio sits near 1 whenever PV + FV is small against the annuity, so `log(ratio)` loses precision.

My plan is to read the rate through `periodicRate(reg)` from the rates header. That function folds P/Y, C/Y and continuous compounding into one periodic rate i. I also want a single set of factors: discount v^n, growth (1+i)^n, the annuity (1 − v^n)/i, the accumulation ((1+i)^n − 1)/i, and a timing factor that is 1 + i for BGN and 1 for END. Computing these from `log1p(i)` with `exp` and `expm1` keeps their digits near zero. The PV, FV and PMT solvers then become direct combinations of the factors, and BGN is just the payment scaled by the timing factor.

I am keeping a separate path for rates that `log1p` cannot take: i ≤ −1, or i not finite. The old closed forms in plain powers still give meaningful values there when N is whole, because `pow` accepts a negative base with an integer exponent. Everywhere else they yield NaN, and I want to keep that behaviour rather than invent a new one. `plainPV` and `plainFV` keep the old formulas and take the BGN-scaled payment. There is also a small helper `times` that returns 0 for a zero coefficient. Without it, an FV of 0 against an overflowed discount factor, or a PV of 0 against an overflowed growth factor, would produce 0 · inf = NaN. The i == 0 branches keep their `fma` and division forms.

For `solveN`, I rewrite the ratio as 1 + excess, with excess = (PV + FV)/(a − FV) and a = PMT(1 + ik)/i, and take `log1p(excess)`. The function still refuses when i is not above −1, when excess is not above −1, or when excess is not finite.

I also need a balance function and a search for every balancing rate. Without it, the caller cannot tell "no rate" apart from "several rates". The search works in x = log(1+i). Every rate above −100 % then lies on one unbounded line, and the bottom of that range is not a hard wall. It samples x = k·0.01 for k from −3000 to 1200, so x = 0 is hit exactly. The balance at zero counts as zero within 1e-12 of its scale.

Sign changes between samples are bisected down to adjacent doubles, with a cap of 200 steps. A simple root finder such as Newton or bisection on the rate would find only one root, and could miss a pair of roots that both fall between two samples. So when the samples turn towards zero without crossing, a golden-section search finds the extreme. If the balance changes sign there, both sides are bisected. The roots are then sorted, de-duplicated and converted back with `quotedRate(expm1(x), py, cy)`.

Elsewhere, the registers need `inAdvance`, `py` and `cy`. The controller needs new keys and failure reasons. The tape and the display need to name non-default settings.

Tests should pin down several things:
- BGN against END: the payment part of PV should scale by exactly 1 + i.
- P/Y and C/Y should turn into the right periodic rate, including continuous compounding.
- Results at rates like 1e-12 % should match the zero-rate limit closely.
- `solveN` should stay accurate when PV + FV is nearly zero.
- A zero FV at a huge N should not turn into NaN.
- Rates at or below −100 % should keep their old whole-N results.
- The rate search should find zero, negative rates near −100 %, and two close roots inside a single sample step.